When the tools write, truncate or re-mode a file by name, they follow whatever stands under that name. If the name is a symbolic link, writing a line file empties and overwrites the link's target, and clearing attributes changes the target's mode. If the file has other hard-linked names, those change too. A file check also reports a dangling link as missing. Writing should replace what is under the name, not reach through it, and attribute changes should touch only a plain file that this name alone owns.

Today `FileExists` and `ClearAttributes` both use `stat`, which resolves links. So a dangling link counts as absent, and `ClearAttributes` then calls `chmod` on the path, which changes the mode of the link's target. When the file has `st_nlink > 1`, the same mode also shows up under every other name. `LineFileWriter::Open` opens with `O_CREAT | O_TRUNC`. That follows a link, and on a hard-linked file it truncates the shared inode, so data outside this name is lost.

I am switching both checks to `lstat`. `ClearAttributes` will simply return for a link or a multiply-linked file, because that mode is not this name's to change. For `Open`, adding `O_NOFOLLOW` alone would make a link fail to open instead of being replaced, and it would still truncate a hard-linked file. So I unlink the name first, ignoring `ENOENT`, and then create with `O_EXCL | O_NOFOLLOW`. If something appears under the name between those two steps, the open fails with "Cannot create" rather than being written into. An unlink failure such as a directory or a read-only folder throws "Cannot replace". One cost: a replaced file no longer keeps its old mode and gets 0644 under the umask instead. Another: `FileExists` now reports a link, even a link to a folder, by what the link itself is.

The same idea probably belongs in the lock-file open (`O_NOFOLLOW`), the copy command and the database log writer, which should go through the shared durable replace. Tests should check several things. Writing through a symlink leaves its target unchanged and leaves a regular file under the name. A hard-linked sibling keeps its content. `ClearAttributes` on a link or a hard-linked file leaves every mode alone. `FileExists` is true for a dangling link.